Counting with many small pair steps is slower than it should be on the avx512 walk path. Each pair step runs its own short walk through the vector pipeline, so every short walk pays the pipeline's fill and drain cost on its own. I want consecutive short walks within a level's subtree to share the pipeline. Totals must stay exactly the same as when the steps run one by one.

Today the pair step (count_last_pair) adds its closed forms and then, when up_to_root > 0, adds w times pair_walk_sum for the walk right away. For the many short walks in a subtree, the avx512 kernel's setup cost dominates. The walk code now offers pair_walk_sum_stream. It takes up to max_stream_walks walks, each with m < 2^53 and count at most max_stream_walk_count, and runs them back to back. It returns one sum, though, so every walk in a stream must share a single weight. So in the header I declare a queue holding a few runs, each keyed by weight, plus an overload of count_last_pair that takes the queue and a flush function. A level keeps one queue for its whole subtree. Its pair steps carry only a few distinct weights, so four runs should usually be enough. When they are not, the fullest run is flushed to make room.

The queue takes its enabled flag from walk_stream_enabled(), so an external walk or a non-avx512 method still falls back to running the walk at once. Walks that are too long, pair bounds at or above 2^53, and empty walks are also not queued. Anyone who reads state.total has to flush first, and the callers at each level need checking for that. The test should compare queued-then-flushed totals with one-by-one totals across more weights than there are runs, with full runs, oversized m, long walks and empty walks.